When the process locale uses a decimal comma (for example de_DE, which Qt or the user can set), numbers this module writes for files come out with a comma, and parsing does not go through a fixed "C" convention. File renderings and parsing should always use a point and no grouping, whatever the user's locale. Only the explicitly localized conversions should follow the user's conventions.

Today Format is a printf-into-string helper, and it runs vsnprintf under whatever LC_NUMERIC the process has. Once Qt or the user sets a German locale, FixRealToStrA, RealToStrA, CorrectedRealToStrA and the wide variants probably render "2459000,1234567" instead of "2459000.1234567". Forcing setlocale back to "C" would be global and would break the localized path and the user's own settings. So I build a "C" locale_t once with newlocale and keep it in a static. I add a small RAII guard that calls uselocale for the calling thread only and restores the previous locale on exit, and put it at the top of Format. If newlocale fails, the guard does nothing. A null previous locale is not restored. The LocaleFix path must keep using the user's locale, so it must not go through this guard. I still need to check that it doesn't reach Format. The parsing in StrToRealA needs the same treatment if it calls strtod, and I still have to check that.

The tests should set de_DE.UTF-8 through a scoped setlocale helper and skip when that locale is missing. They should assert point output for the fixed, scientific and corrected renderings, in both narrow and wide forms. They should assert that "2459000.5" parses and "2459000,5" fails. They should also assert that LocaleFixRealToStrA/W still give "1.234.567,89" and "-0,5".